The shared UI header mixes production and test code. Alongside the port interface and the headless implementation, it declares a scripted implementation that only tests use, and it pulls in container headers just for that. Tests that script answers also need to know which answer a run without a display gives, but that rule has no public form. Several comments also say "classic" without explaining it. The header should hold only what the programs need. Tests should still be able to supply their own answers and fall back to the same headless rule. The comments should say plainly what the numbers mean.

Today the header declares `ScriptedUi` next to `HeadlessUi`. It has deques of answers and inputs, a record of what was asked, and the notices shown. When its answer queue is empty it falls back to "the headless answer". That rule lives only inside the implementation, behind `HeadlessUi::Message`. Because of this, every translation unit that includes the UI header sees a test double and compiles `<deque>` and `<memory>`, even though the programs never use them. I want the test double out of the shared header and in test code, where tests install their own port through `Ui_Set`.

Moving the double creates one problem: it still has to give exactly the answer a displayless run gives, or tests drift from production behaviour. One option is for the test port to forward to a `HeadlessUi` instance. But `HeadlessUi::Message` also writes to standard error and the error log, and that side effect has nothing to do with picking an answer. A better option is to expose the decision itself as a pure function, `Headless_Answer(buttons, default_answer)`, and have `HeadlessUi::Message` call it. Production and tests then share one definition.

The rule needs writing out precisely in the comment, because the edge cases are about defaults. OK answers Ok. A Yes/No choice gives No unless the caller's default is Yes. A Cancel choice gives Cancel unless the default is OK. Retry/Ignore/Abort answers Abort whatever the default is. I need to check how YesNoCancel resolves when the default is Yes, No, or None, and keep that behaviour unchanged. `Msg_Box` keeps returning the `Answer` numbers (1 OK, 6 Yes, 7 No…). I am rewording its comment and the enum's comment so they say what the numbers are, not that they are "classic". The same wording cleanup applies to the file-operation comments.

Beyond this header, several things change. The `ScriptedUi` member definitions leave the UI source file and go to the test support code. Any test that includes the UI header for `ScriptedUi` needs the new test-side header. Any file that relied on `<deque>` or `<memory>` arriving through this header probably needs its own includes, which I still need to check with a build.

A test should pin down `Headless_Answer` for every `Buttons` value against the `None`, `Yes`, and `Ok` defaults. It should also check that `HeadlessUi::Message` returns the same value, that `Msg_Box` maps the answers to 1, 6 and 7 as documented, and that `Ui_Set(nullptr)` restores the headless port.